The main window has no way to keep its settings or to reuse them. After choosing fields, decimals and the missing-value text, there is nothing that saves that setup. A batch run's settings file cannot be applied in the window either, so a GUI session and a command-line run cannot easily be made to agree. Opening items files is also slow. Files must be picked through the dialog every time: no recent-files list, no drag and drop, and no Ctrl+O or Ctrl+S. What is wanted is "Gorde ezarpenak" and "Kargatu ezarpenak" entries that save and load the settings in the batch run's settings format, with results matching a batch run, plus an "Azken fitxategiak" submenu, drop-to-open, and the two shortcuts.

Today OpenInputFile1Click asks for a path and returns if it is empty or the user refuses to discard unsaved results. Otherwise it sets DialogDir, reads the file under a Workspace::Operation, and selects the first row. All of that sits inside the click handler, so nothing else can reuse it. I am pulling it out into a public OpenItemsFile(path), which keeps the ConfirmDiscard check first. A recent-file entry, a dropped file and the menu item then all go through the same path. Only a successful ReadInputFile calls RememberItemsFile, so a file that fails to read never reaches the list. RememberItemsFile stores the absolute path, drops any older copy of it, puts it first, and caps the list at 8 entries. UpdateRecentFiles rebuilds the submenu from Recent_, and the submenu starts disabled because the list begins empty.

For settings I will reuse the batch run's settings-file reader and writer from the cli code instead of inventing a second GUI format. That is the whole point: a file saved in the window must drive a batch run, and a batch run's file must load in the window. The chooser for each direction is a std::function, the same way ChooseSaveAllRows is, so tests can supply paths without a dialog. Saving with a bare name should pick up the json extension. The settings include user fields, so the workspace probably needs to remember which file each user field came from. UserFieldFiles on Workspace covers that, and the places that load user fields still need a look so they fill it in.

Drag and drop needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides, accepting only local file URLs. The test should set options, open items, save the results, and save the settings. It should then check that a fresh window loading those settings gives byte-identical results, and that a batch run's own settings file does the same. It should also check the recent-files entry text, the Ctrl+O and Ctrl+S shortcuts, and that a drop opens the file.